The camera's alignment values (Real2IR and the offsets) can only place the field in the photograph kept inside a radiometric image. A separate photograph of the same view, paired with the image but saved at another size, cannot use them. It should get the camera's field with the offsets scaled to its size. A photograph of a different aspect should get no field, since it shows a different view.

Today camera_field takes the photograph's size, the raw thermal size, real2ir and the offsets, and treats the offsets as counted in that same photograph's pixels. That holds for the embedded photograph. A separate photograph of the same shot is often saved at another resolution, so passing its size directly would misplace the field. The exchange can bring just the kept photograph's size along with the alignment values (EmbeddedPhoto::size under KeptPhoto::Alignment), without the picture bytes.

I'll declare camera_field_in_copy next to camera_field. It takes the photo's size and the kept size, scales the offsets from kept pixels to the photo's pixels, and probably reuses camera_field for the rest. It accepts the copy only when the aspect ratios differ by at most max_aspect_difference (0.01) of the aspect, to allow for rounding. Otherwise it returns a problem and no field. pair_camera_field then chooses between the two functions based on plan.photo. Tests should cover the same size, a downscaled copy with scaled offsets, a copy just inside and just outside the tolerance, and a portrait copy that is only upright after EXIF turning.